Integer parsing rejects hexadecimal values that set the top bit. Inputs such as "$80000000" or "$FFFFFFFF" fail, even though the platform's own conversion accepts any 32-bit hex pattern and reads "$FFFFFFFF" as -1. Hex input should take the full 32-bit range the same way, while decimal keeps its signed bounds.

Today readDigits checks every base against a single limit, one past the largest int. The digits are read into a qint64, then negated, then range-checked as signed. Hex gets no special treatment, so "$80000000" passes only with a leading minus, and "$FFFFFFFF" overflows. The cause is that hex text stands for a bit pattern, not a signed number. The fix is a limit that depends on the base: the largest quint32 for base 16, and the old int max plus one for decimal. For hex, the result is then cast through quint32, negated in unsigned arithmetic if there is a minus, and stored as int. Decimal keeps its current range check.

Edge cases are a leading minus on a large pattern ("-0xFFFFFFFF" should give 1) and 33-bit hex such as "0x100000000", which must still fail. Decimal "2147483648" must still fail too. In the tests, "hex past 32 signed bits" moves from the failing cases to the passing ones, and new rows cover all ones with and without a minus. The comment above readDigits should say that hex follows the platform.